On the print screen, the version badge gets in the way. The screen has a status bar along the bottom edge with the "← Bibliothèque" button at its right end. The badge is fixed at the bottom right of the window, so it sits on top of that button. The badge should stay where people can see it: inside the window and above the page. It must no longer cover the button or the status bar, because that button is how people get back to the library. The existing rule still holds: the badge never appears on paper.

Today the root's Chromium test checks two things: the version badge appears on screen and not in the printed PDF. Nothing checks where the badge lands relative to other screens' controls. According to the behaviour I'm fixing, the badge is pinned to the bottom right. The print screen's status bar also runs along the bottom, with "← Bibliothèque" at its right. So the two collide, and the badge wins because it is stacked above the page.

I want the badge moved up so it sits above the bar instead of on it. The stylesheet change itself belongs to the badge's styling, which I still need to look at and adjust. I don't want to hide the badge on the print screen. I also don't want to lower its stacking so the button draws over it. Either would defeat the badge's purpose, which is to stay visible above whatever page is showing. So the test keeps asserting a computed z-index of "50" alongside the geometry.

For the test, I mount the print screen next to the Version component in one fragment. The print screen comes from plateforme::monter_impression with a file name and a no-op callback. It needs its contexts: in-memory sources from essai and print settings from reglages_impression. That means including the print-screen header and the press fakes. Rendering is asynchronous, so the script polls up to 200 times at 10 ms intervals for two elements. The first is the button whose text is exactly "← Bibliothèque". The second is the paragraph starting with "Morvelin". If either never shows up, the script returns null and the comparison fails cleanly.

The test then checks four things:
- the badge's rectangle does not overlap the button;
- it does not overlap the button's parent, which I treat as the bar;
- it lies fully within the viewport, top at or below 0 and bottom at or above innerHeight;
- its computed z-index is "50".

Checking the bar as well as the button matters. A badge that merely shifted left could clear the button and still cover the rest of the bar. The viewport check keeps the fix from pushing the badge offscreen. The parent-as-bar assumption is fragile if the markup around the button changes, so I'll confirm it matches the real status bar. I reset the renderer at the end.

While I'm in this file, I'll put the include list in order, moving the web view backend include to its sorted place. I'll also fix the indentation of the pdftotext call arguments. I'll update the header comment to say the badge stays off the controls too.